When the data folder opens read-only because its lock cannot be created or a stale lock cannot be taken over, the user is told only that the folder is not writable. The message should say which lock file failed and why, for example a read-only folder, missing permission or a full disk. That way the user can fix the cause.

Today FolderLock::tryLock returns a bare CannotLock in two different situations. One is when the folder rejects writes. Another is when QLockFile fails for any reason other than an existing lock. takeOver returns a bool, so the caller can only paste in a fixed sentence saying the lock file could not be removed. I'll have takeOver return a FileResult, which is empty on success and holds a path and reason on failure. After a CannotLock outcome, the lock will keep its own failure available through whyNotLocked, and tryLock resets it first so it never goes stale. I'm splitting PermissionError out from the other errors so the reason is specific. Inside takeOver, a second CannotLock should pass along the recorded failure rather than a generic one. readOnlyTold then accepts a FileResult directly.

In this test, a successful takeOver now returns an empty result, so the comparison has to be negated. The read-only folder case should also check that whyNotLocked is set and names the lock file's path inside the folder. The test must also confirm the lock file was never created.